In the LV2 build, Plinket's own Bypass does nothing useful. The pill, automation and saved state get overwritten on every block by the host's enabled state, so a user can't bypass from the plug-in. Both should work under LV2: the plug-in's Bypass and the host's bypass, with either one bypassing the effect. Other formats should behave as they do now.

Right now getBypassParameter always hands back the bypass parameter. According to the comment I'm adding, the LV2 wrapper then writes the host's enabled port into that parameter on every block, which undoes whatever the user or automation set. I could try to fight the wrapper by detecting and ignoring its writes. That's fragile. What I'll do instead is return nullptr when wrapperType is wrapperType_LV2, so Bypass is just an ordinary parameter there. The host's bypass then arrives through processBlockBypassed. I override that to set a bypassedByHost flag with a ScopedValueSetter and call the normal processBlock. That way the existing crossfaded bypass path (bypassMix, bypassEngaged) handles both sources, and it presumably needs to OR the flag with the parameter. That part still needs a look in processBlock.

The header needs the override, plus a using declaration so the double overload stays visible, and the new member. While I'm here, isOn should use the shared isToggleOn helper rather than its own threshold, so the editor and processor agree. The fuzz harness should randomly toggle host bypass alongside the parameter, so mixing the two stays stable and produces no non-finite output.